Two test files each carry their own identical copy of the helper that selects the "Keller" articles, triggers a bulk action, fills its dialog once, clicks OK, and cancels any dialog that reappears. The copies can drift apart, and every new bulk test would need a third one. The helper should live once in the shared test support that both files already use, with unchanged behaviour.

Today this file has, in its anonymous namespace, a `bulk` function taking a `Store`, `DialogAnswers`, an action name and a `Fill` callback. It calls `selectAll(kKeller, kInKeller)` and starts a 20 ms `QTimer`. On each tick it looks for the active modal `QDialog` that is enabled and visible and whose "buttonBox" has an enabled OK button. On the first such hit it runs `fill` and clicks OK; on any later hit it rejects the dialog. It then verifies that OK was clicked exactly once, reporting the shown texts on failure. Another test file holds a near-identical copy, differing only in its comment and in spelling the callback type out as `std::function<void(QDialog *)>`.

I am moving the body into the shared `Matrix` header as an `inline` function, so that including it from several translation units does not break the one-definition rule. The header then needs `QDialog` and `QDialogButtonBox` included. Inside `Matrix`, the constants lose their `Matrix::` prefix. Here I delete the local copy and add `using Matrix::bulk;`, which keeps every call site unchanged. The local `Fill` alias stays because other helpers probably still use it, and it converts to the same `std::function`. The existing bulk tests remain the check: they should pass in both files exactly as before.